The shared station test helpers still carry a polling wait routine that the tests probably no longer call now that they wait differently. That leaves dead code and a needless QTest dependency in the helpers. The helpers should keep only what the tests use and build without it.

Today WaitFor in StationTest starts a QElapsedTimer and calls done() in a loop. Between calls it spins the event loop with QTest::qWait(20). It returns false once more than timeoutMs has elapsed, and true when done() succeeds. Nothing else in this file appears to use QElapsedTimer or QTest, so those includes exist only for this routine. With the test server reworked as ObjectServer and the connector's default prompts now a plain ConnectorPrompts, I expect the tests to drive their waits another way. A fixed-interval poll is the kind of timing-dependent helper that invites flaky tests.

I'd rather delete it than keep it "just in case". An unused helper invites new polling code, and the QTest include makes the helpers depend on the test library for no reason. First I need to search the project for any remaining WaitFor callers and for its declaration, which probably sits in the matching header and has to go too. The check is simple: the helpers compile without the two includes, and every test that used to include them still builds and passes.